When a module's entry point writes outside its writable data during process attach, the attach fails and the module is unmapped before the step's stray writes are reported. The finding then calls both the instruction and the target "unmapped". It should name the module, the offset and the section, just as it does for a module that stays loaded, so the fault can be traced.

Today `on_write` queues any write the host judges a violation into `strays_` or `import_writes_`, and `file_events` formats those later, calling `place(address)` on each. `place` resolves the address against whatever is mapped at that moment. A module whose process attach fails is unmapped before `file_events` runs, so both the pc and the target come out as "unmapped". Resolving the place eagerly inside `on_write` would cost work on every violating write and would happen during execution. I would rather hook the module list's unmap callback. When a module goes, I walk only the writes not yet filed, tracked by new `strays_filed_` and `import_writes_filed_` counters. For each pc or address that falls inside the module and isn't already tagged, I record an index into a `gone_` list that holds the name, handle and a shared pointer to the image, so sections can still be named afterwards. The module is kept only if something pointed into it. `place` then takes that index, and -1 means a live lookup.

There are edge cases. The unmap hook may fire while the host is being torn down, so it must touch only the module and the write lists. A write whose pc lies in one module and whose address lies in another needs separate indices, so each gets its own field. After filing I have to advance both counters. A test using a fixture that writes into .rdata at attach should parse the message and pin down several things. The module name plus RVA must appear, with section .text for the pc and ".rdata, read-only" for the address. Both must share one base. The word "unmapped" must be absent.